Pagination ignores several page-sequence controls that real XSL-FO documents rely on. force-page-count never adds the closing blank page, whether the value is even, odd, end-on-even, end-on-odd or auto. An odd or even initial-page-number never moves the first page number. A master meant for the last page of a sequence is never used. A document that keeps producing pages never stops, and callers cannot tell that output was cut short. Page citations also cannot show page numbers known so far. All of these should work, so that printed output has correct parity, correct last pages and bounded length.

Right now `nextPage` owns the whole flow state itself: a `FlowCursor`, an optional carried `Slice` and a `Placer::State`. It builds a `Placer` for each column, places the carried slice (repeating a table header above it when both fit), pulls slices until one does not fit, and on finishing bumps `m_sequence`. A sequence starts by resetting those three members and honouring only a positive `initialPageNumber`. Nothing looks at `forcePageCount` or `initialParity`. `masterFor` is only ever asked for a non-last page, and there is no limit on how many pages get made.

The last-page master is the hard part. Whether a page is the last one is only known after its content has been laid out, and the last master may have a different body area. Predicting that in advance would mean measuring the rest of the flow. Instead I move the per-sequence flow state into a `FlowFiller`, which also brings in keeps and the footnote separator from `xsl-footnote-separator`. I take a snapshot with `startRecording` before laying out a page. If the flow finishes and `hasLastPageMaster` says the sequence has one, and `masterFor` with the last flag gives a different master, I `replay` the snapshot and lay the page out again on that master. If the flow's end does not fit there, I keep the first layout and queue an empty page after it, which probably gets the last master. I only record when a last master exists, so ordinary sequences pay nothing. I split the page building into `layoutPage`, which fills the regions and, unless the page is blank, the columns, passing whether each column is the last one. It returns whether the flow is done.

For force-page-count, `needsBlankPage` counts the page just made. For even and odd it goes by the number of pages in the sequence, and for end-on-even and end-on-odd by the parity of the last page number. For auto it looks at the next sequence: its explicit initial-page-number decides, or else its odd or even parity, and with neither it asks for nothing. The blank page is a pending state: the next call makes one page via `masterFor` with both flags set, lays out only its static regions, and ends the sequence. When no master fits, that call returns false. `startSequence` bumps the number once when the previous number has the wrong parity for the next page. A positive `initialPageNumber` still wins. `endSequence` clears the filler and pending flag.

For runaway documents, `m_pagesMade` counts pages and `nextPage` stops at `maxPages`. It marks the output as truncated only if work is really left: a pending blank page, a live filler, or an unstarted sequence. So a document with exactly that many pages is not flagged.

Besides this file, the header swaps the cursor, carry and state members for the filler, adds the new flags, the `truncated()` accessor and an optional `PageReferences*` in the constructor. That pointer goes into `LayoutContext` together with `nestedFootnotes`. `Placer` gains mark and rewind plus bottom reservation for keeps and footnotes. The table-header repeat now has to live in the filler. I still need to check that the filler does it, and that `Document::masterFor` accepts the blank flag.

Tests should pin down each force-page-count value, including auto against the next sequence's explicit number and parity. They should cover an odd or even initial parity skipping a number, a last-page master taking the final page, and a final page too full for the last master, which then gets an empty follow-up page. They should check that a sequence on its last master still ends with the right count, that truncation is reported only when pages remain, and that multi-column bodies still flow across columns.